The result-value helpers are declared in a flat, generic `analysis` namespace, and other modules use their own unrelated top-level namespaces such as `rowformat`. Move these helpers into the project's nested results namespace so the codebase has one consistent naming scheme and fewer top-level name clashes.

The header declares NumberValue, TextValue, ModeValue and MakeRow inside `namespace analysis`. ModeValue names StatResult with no qualifier, so the stats type is probably reachable today from the global scope or from this namespace. Once StatResult lives in `tallowmere::stats`, that plain name no longer resolves from `tallowmere::results`. So I put the declarations in `tallowmere::results` and write the parameter as `stats::StatResult`. That is a short relative name that finds the sibling namespace. In the source file, the comparisons against kNoneText and kErrorText need the same `stats::` qualifier. The rest of the signature and the doc comment stay exactly as they are.

I could drop a using-directive into the header, but that would leak names into every file that includes it, so I keep the qualification explicit. Every caller has to follow. The row formatter merges into `tallowmere::results`, the distribution code moves into `tallowmere::app`, and the tests switch their `analysis::` using-declarations to `results::`. Behaviour does not change. The existing mode-value tests should still pass as they stand, and that shows nothing was lost in the move.